Reading items from a stream built on a Python file object costs too much per item. Around every read, the reader keeps the object in step with the stream: it checks which raw file a buffered object stands on, asks the object where it is, asks the descriptor where the read stopped, and seeks the object there. Much of that work repeats what the reader already knows. We want each item read from such an object to cost clearly less. The object must still end up exactly where the stream stopped, including after exceptions, signal handlers, detached or replaced raw files, and held read-ahead bytes.

Today, when the source has a usable fileno, `open_source` wraps the duplicate descriptor in an `io::FileReadTransport`. If the object holds read-ahead bytes, it puts an `io::PrefixedReadTransport` in front. The `SourceObject` rides along in the reader. `read_next` calls `before_read()`, which begins with `catch_up()`, then checks `moved_off()`, then flushes and calls tell on the object. After the read, `note_read(held_taken)` asks the kernel where the descriptor now stands, with an lseek `SEEK_CUR`. `settle` then calls `catch_up()` again. So every item pays for several Python method calls, a descriptor lookup through the raw getter, and extra syscalls.

The syscall in `note_read` can go. The reader on this thread holds the duplicate descriptor, and no caller code runs during the read, so the file position moves by exactly what the transport read. I will have `FileReadTransport` count the bytes it takes in `read` and `read_scattered`, and hand that count into `before_read(taken)` and `note_read(held_taken, taken)`. `SourceObject` keeps the value from before the read and computes where the stream stopped from the difference. I keep a pointer to the file transport beside `held`, set in `open_source` before the transport is moved into a prefixed wrapper or the reader, and cleared in `close`. The pointer must reach the inner file transport, not the prefixed one, so that held bytes are never counted as descriptor bytes. `source` is only set on that same path, so `self.file` is non-null whenever `read_next` uses it. That is worth a comment, and worth checking again.

The second saving is in `catch_up`. Re-checking that the object still stands on the same raw file only matters if caller code could have run since the last look. I give it a flag, `after_callers_turn`, with a default of true so that other callers keep today's caution. `before_read` now tests `moved_off()` itself first and then calls `catch_up(false)`, since it has just asked. The plain path after a read settles with false. Two paths settle with true: handing back a `pending` item on a later call, because the caller ran in between, and the exception path, because a signal handler may have run during the read and swapped or detached the raw file.

I considered caching the stream position in the object and skipping tell entirely. But the caller may seek the object between items, and before_read must honour that, so tell stays. What I can do is make it cheaper. I will intern the names for tell, seek and flush, call the raw getter through its `tp_descr_get` slot rather than a `__get__` method call, and fetch the buffered class's own `tell` once when the object is set up.

Edge cases to watch. A read that fails part way still counts only the bytes actually returned, because the count only grows on success. Scattered reads must count the same as single reads. Once `catch_up` lets go of the object, `source` resets, and later reads skip all of this. A buffered object whose raw file is replaced between items must still be detected, and that detection now rests on `moved_off()` at the start of `before_read`.

Tests should pin down several things. The object's tell must equal the bytes consumed after each item, for both a raw and a buffered seekable file. Held read-ahead bytes must be given up correctly on a pipe. A caller seek between items must be respected. Detaching or swapping the raw file between items must be handled as before. A signal handler that raises during a read must leave the object at the right place, with the item still delivered on the next call.